When a batch export, or a media copy, finds a symbolic link under an output's name, it asks the usual "File already exists, overwrite?" question and gives no hint that the name is a link. The user cannot tell what Yes will replace. For a link, the question should say that it is one and that only the link is replaced, leaving the file it leads to as it is.

Today `CBatchExporter::Run` builds the "File already exists, overwrite?\r\n[%1]" text with the native path and passes it straight to `AfxMessageBox`. `CMediaCopy` asks its own bare question, checked through a private `NameTaken` helper. Both writers replace the name itself and never write through a link. So for a link the plain question is misleading: a user would probably assume the file the link points at is at risk. I want one shared helper that takes the writer's own question and the way that writer reaches files. When `lstat` finds a symbolic link and the writer replaces the name itself, the helper appends a sentence saying that the link is replaced and the file it leads to stays as it is. A save dialog that follows links gets a different question, which names the target in full. I move `NameTaken` into the file-names code so the media copy and others can share it.

The existing batch test already loops over the kinds of things that can sit under a name. It should now expect the extra paragraph for a link to a file, a dangling link and a link to a folder. For the other kinds, the FIFO included, it should expect the unchanged text. It must also still check that nothing outside the folder is touched.